When a batch of files is processed, every source asks for its owner's user name and group name. Each of those requests goes back to the system's user and group databases, even though most sources in a batch share a single owner. Processing large batches should not depend on repeating the same lookup over and over, and each uid and gid should only need to be resolved once per process.

Right now UserName and GroupName call getpwuid_r and getgrgid_r on every call, each with a 4096-byte stack buffer, and return an empty string when the call fails or finds no entry. The comment I plan to add explains why this is costly: the databases are files that are read again on each lookup, and one batch asks the same question once per source. I want to keep those lookups as they are, rename them LookUpUserName and LookUpGroupName, and put a process-lifetime cache in front of them. The cache is a single template, Remembered, shared by both, and it is keyed on the pair of lookup function pointer and id. Because uid_t and gid_t can be the same type, the function pointer in the key keeps user and group entries apart. A mutex guards the map, since sources may be handled on several threads.

Empty results also get cached. An id with no entry therefore stays unnamed for the rest of the run, which I accept for a process-scoped answer. The lookup runs while the lock is held, so concurrent misses are serialized. That keeps things simple, and it costs little once the cache is warm. UserId and GroupId stay uncached for now. The stub branch that returns empty values needs no change, and I need new includes for map and mutex. A test should check that repeated calls return the same name, that a uid and a gid with the same number resolve independently, and that an unknown id still yields an empty string.